The reset run as root has no way to test the case where one item's owner cannot be changed. A run over a tree copied from a FAT drive, with append-only and immutable files, should still name any file whose owner stays wrong, give the reason, and carry on with the other items. To test this, the fault-injecting test shim needs a way to make ownership changes of one chosen inode fail with "operation not permitted".

The shim already wraps fchownat. Today the wrapper can only pause at a chosen call through stopsAt, and then it always hands off to the real function. Running as root, an owner change basically never fails, so the path where the tool reports a refused chown is never reached. The new root test for a copied tree needs one file, stuck.txt, to keep refusing. I'll add an environment variable, TM_FAULT_CHOWN, that takes an inode number, following the style of the existing TM_FAULT_* knobs, and document it in the header comment. I'm using an inode and not a path because the tool calls fchownat with AT_EMPTY_PATH on a held fd and an empty path, so a path wouldn't match.

The check uses fstatat with the caller's dirfd, path and flags. It keeps only AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, so it looks at the same object the real call would. When it matches, errno is set to EPERM and -1 is returned. I refuse every call on that inode, not just the first one, so the retry after the locks come off also fails. That lets the test expect a snag outcome with the reason given. The stat has to succeed for a refusal, so a missing path falls through to the real call. The test should check the complete outcome when nothing is refused and the snag outcome when the owner is refused.